After an export stops partway, the partial file is kept next to the target with an ".incomplete" suffix, and the message box tells the user that name. Today the next complete export of the same list silently deletes that partial file. It should leave the partial file untouched, because the user was pointed to it and may still need it.

Right now the test for user-list and last-seen exports first produces a cut-short export. It checks that the ".incomplete" file ends with "Export incomplete: 2 of 4 users written; not written: carol, plain" and is not readable by group or others. It then clears the switches, runs a whole export, expects "Export succesful", and asserts that the incomplete file no longer exists. So the export code cleans up the leftover by name when it replaces the target. That removal is what I'm dropping. The export should only write its own target. A file it already reported to the user is not its to delete, and reaching back to unlink a name it didn't just create fits poorly with the other tests now being written, which make exports refuse to follow anything planted at their names.

In the test, I close the part file after reading it, before the permissions check. After the whole export I reopen it and compare its full contents to the earlier text, so it must be byte-for-byte unchanged, not just still present. The target itself must still be replaced and contain "plain". I still need to check the export code path to make sure nothing else removes or rewrites the partial file on success.